When a class in the store is an instantiated class named with its arguments, such as "Stack<int>" or a name split over two lines like "Map<int,\nlong>", the code generated for a class that uses it as a base or a part should name it exactly as drawn, on one line. Today that use is probably written by its plain C++ name, which is not a valid type. Generate Code and its backups should also make no file for the instantiated class and show no dialog box.

The lower-level generator tests cover the naming itself. In this file I want one test that goes through the store and the source directory the way a user does. The class writer now takes both the base name and a part's type from NameWhereUsed on the target class. The generator's new NameWhereUsed gives the drawn name on one line for a class whose NamesItsArguments is true. My test should show that Foo.h picks this up for both uses.

I add Stack<int> with kind 3 and Map<int,\nlong> with kind 6, so both an instantiated class and an instantiated class utility are covered. Foo inherits from the first and has the second by value, as "index". The header must contain "class Foo  : public Stack<int> \n" and "  Map<int, long> index; \n", which pins down that the line break becomes a space after the comma. I call MakeBackups and GenerateCode on all three classes. Then I check that xvtp_questions is empty, so no box was shown. Last, I walk the source directory and check that no file name contains '<'. A file named after the instantiated class would be wrong there. The walk needs <filesystem> for directory_iterator.